When the settings command is given values for more than one settings page, only the first page's value reaches the UPS reliably. After the first page's write batch completes, the value requested for a later page is lost and the UPS's old value is sent back instead. Also, if a value on a later page is refused, the earlier pages have already been written, so a command that reports a refusal still changes the device. The command should write every requested value. A refusal on any page should leave the UPS completely untouched.

Today WriteRequestedSettings checks the password and prints the notes from applying the requests. It sets the audit path, then walks applied.setButtons, clicking each page's Set in order through the kSetButtons table. Each click goes through SetClick. That builds the page's list from the UI controls, runs the hint, conversion and page-specific range checks, and starts the batch. Nothing looks ahead. If the battery page refuses a boost time of 49 h, the system page's batch has already gone out.

The lost value probably comes from the read that ends a batch: it refreshes the entries on every page with the UPS's values. The second page's edit box then holds the old value again before its click, and the command sends that. My fix is to reapply the requests with ApplySetRequests on s.ui and s.img.SettingImage before every click after the first. Reapplying before every click would also work, but the first click already sees the freshly applied values, so skipping it costs nothing.

For the refusal, I want a dry run of a page's checks that sends nothing and changes no state. SetClick's body mixes the build and checks with ShowMessage and StartWriteList. I'll pull the build-and-check part into a helper that returns the refusal text. It also writes the requested values into SettingEditImage, because CheckSystemValues and CheckBatteryValues read them from there. SetClickRefusal can then run that helper on a copy of Images, so the real image is untouched. MainForm exposes it as SetRefusal. For the loop to map a button name to its page, the table needs a SetPage member.

The pre-check skips SetClick's polling-state and port-open guards. Those are conditions of the link, not refusals of values, so the real click still reports them. One thing to confirm: the pre-check runs against the entries as they stand after applying the requests, before any batch. That should be the same data the real clicks see once the requests are reapplied.

Tests should cover three things:
- Two pages, output voltage on one and boost hours on the other: both registers, 304 and 318, end up with the requested values.
- A good system value combined with a refused battery value: nothing is sent at all.
- The existing single-page refusals still behave as before.